Three disk-image readers (the grain-based format, Parallels and Bochs) each carry their own code for reading a table of little-endian 32-bit entries from the file and converting it to host order. The grain reader does it in one host read per table. The other two split the read into fixed-size batches. All of them should share one behaviour, so that reads, byte-order handling and read failures work the same everywhere. A fix to one should not have to be copied into the others. What each reader returns must not change.

In this file, `ReadEntries` issues a single `ReadAt` of `count * 4` bytes at the given position, then converts every entry with `Le32ToHost`. Three places use it. `GrainMapReadDirectoryCopy` reads the directory. `GrainMapCheckTables` reads a table and, when a twin is given, its copy into `scratch` before the `memcmp`. `GrainMapTable` loads a table into a cache slot. The Parallels block-table loader and the Bochs `ReadCatalog` each hold their own loop. That loop reads at most 65536 entries per `ReadAt`, converts each batch, and advances the file offset using 64-bit arithmetic. So there are three copies of the same idea, and they don't match. The grain one computes `count * 4` in 32-bit arithmetic and makes one read however large the directory is.

I'll write one shared routine in its own header that takes a handle, a 64-bit byte offset, an entry count and an output buffer. It should follow the batched form: bounded reads, offsets computed in 64 bits, conversion after each batch, and false on any failed read. Putting batching into this file's local helper would still leave three copies. Once all callers use the shared routine, this file probably no longer calls `Le32ToHost` directly, so its byte-order include can go. I still need to check that nothing else here relies on it. The Parallels loader now reads the whole table first and then counts the nonzero entries in a separate pass. The Bochs open path calls the routine with `r->headerSize` and `r->catalogEntries` in place of `ReadCatalog`.

Edge cases matter here. A count of zero must return true without touching the file. Both Parallels and Bochs allocate a four-byte block for an empty table and expect the load to succeed. A failure in a later batch must still return false, and callers keep their own cleanup and error codes: `MemFree` in the directory and Parallels paths, `Fail` in Bochs, and `readFailCode` in the table check. The twin comparison stays correct because both buffers are converted the same way before `memcmp`. The grain callers pass `sector * SECTOR_SIZE` as 64-bit offsets already, so nothing changes for them.

Tests should check these behaviours:
- Entries come back in host order from little-endian bytes on disk.
- A count above one batch reads fully and correctly, including the boundary entries.
- A zero count succeeds.
- A file too short for the table makes the load fail.
- Existing grain, Parallels and Bochs image tests still pass, including the twin-table mismatch case.